Adding an address to a group can damage the address book. Two writers adding at once can interleave their changes to the group index and card file. A card file or index whose last line lacks a line end gets the new text glued onto that line. A long display name can make an entry line longer than the format allows. Paths and names in double-byte code pages can be misread at trail bytes. Adding should keep both files whole. When another writer is busy, or the line cannot fit, it should say so plainly.

Today AddAddressToGroup checks the group with IsPlainGroupPath and builds the folder with GroupFolder. It reads the index through GroupIndexScanner, picks or makes a card file name, and appends CardBlock(name, address) to the card. It then appends an IndexLine that records card_size as the offset of the new card. Nothing stops a second writer from doing the same between the read and the two appends. Both writers would then count the same entries and compute the same offsets. The code also trusts that each file ends with a line end. If the card's last line is unterminated, the new block continues that line and the recorded offset points into the middle of it. An index without a final line end has the same problem. The name is passed through ToOneLine and written at whatever length it has.

The index and the card change together, so I lock the index path with Files::LockForWriting before reading anything. I hold the lock in a unique_ptr<FileLock> until the function returns. The group-creation code locks the same index path, so both writers serialize on one file rather than each inventing its own scheme. If the lock is Busy, the new AddAddressResult::Busy is returned. If making the lock fails, I check IsExistingDirectory. A missing folder still reports GroupMissing, and a folder that exists reports WriteFailed. I prefer this to re-reading and comparing the index after writing, because that would only detect a collision after the files were already touched.

For unterminated last lines, I read only the last byte of an existing card with ReadFileEnd. A failed read is WriteFailed. NeedsLineEndBeforeAppend then decides whether kHostLineEnd goes before the block. The card offset becomes the old size plus that lead, so the index points at the card itself. For the index, the scanner has already seen every byte, so its ends_with_line_end() decides the index lead without a second read. A new card file has no size, so nothing is read for it. For an empty card or an empty index, I still need to check what NeedsLineEndBeforeAppend and the scanner report, so that no stray blank line is written.

Line length depends on the offset, the card file name, the address and the sequence number. All of these are known once the offset is fixed, so DisplayNameRoom computes the room left for the name from them. If there is no room at all, I return LineTooLong before anything is written. Otherwise I cut the name with CutAtCharacter so a double-byte character is never split. The card and the index then carry the same cut name.

The lead-byte predicate has to reach every place that looks at path characters: IsPlainGroup, GroupFolder, IsCardFileName, IsExistingDirectory and FreshCardFileName. Otherwise a trail byte equal to a backslash could be taken as a separator. AddAddressToGroup gains the predicate as a parameter, so its callers and the header need updating. The header also needs the Busy and LineTooLong values, and AddAddressMessage needs texts for them (TEXT_GROUP_BUSY and TEXT_ENTRY_LINE_TOO_LONG). The existing TakeBack rollback when the index append fails stays as it is.

Tests should cover the following with a fake Files. A Busy lock leaves both files untouched and returns Busy. A failed lock on a missing folder returns GroupMissing. A card without a final line end gets one, and the index offset lands on the new card's first byte. An index without a final line end gets its line end before the new line. A long name is cut on a character boundary with a double-byte predicate. An address that leaves no room returns LineTooLong with nothing written.